Trimming of leading and trailing blanks is written out separately in several places, and the copies disagree: some strip only spaces, others strip spaces and tabs. I want one shared definition, so that knowledge-base parsing, the diagnosis screens and reports all trim text the same way.

In this file, `trim` walks in from both ends of the string with the local `isBlank` predicate, which matches a space or a tab, and returns the substring between the two stops. Other places carry their own copies. One `trimmed` on string views also strips space and tab. The `trimBlanks` variants and the report's `trimmed` use find_first_not_of(' '), so they strip spaces only. I am moving all of these onto one helper in a shared text-trim header. It works on a view and takes the set of characters to strip. Here I pass " \t", so this parser keeps trimming tabs as it does now.

I keep `trim`'s signature and its std::string return, so callers in this file do not change. I am dropping `isBlank`, but I still need to confirm that nothing else in the file, such as `isCommentOrEmpty`, relies on it. The header declaration of `trimBlanks` goes away, and the consultation report switches to `trimBlanks` from the shared header. Because those callers used to strip only spaces, I need to check which characters the shared `trimBlanks` strips. A test should pin down four cases: an empty string, an all-blank string giving empty, a string with tabs at both ends, and interior blanks left untouched.